The sales document's line figures are read loosely and differently from how the editor checks them. A quantity like "12abc", a misplaced-comma "1,0,0", a hex or infinite price, or a product past the largest amount can still produce a line total, a reformatted price or a subtotal. A discount rate outside 0 to 100 is applied as typed. Every figure of a line, every stored line total and the rate should be read one way: what cannot be used counts 0, and the price and rate boxes keep the unusable text so it is refused instead of silently becoming another value.

Today `LineTotal` multiplies `MoneyVal(qty)` by `MoneyVal(price)` and formats the result. `PriceText` reformats whatever `MoneyVal` makes of the price. `ComputeTotals` sums `MoneyVal` of each stored total and applies `MoneyVal(rate)` as a percentage. By the header's own description, `MoneyVal` drops commas and treats "" and non-numbers as 0. That means "1,0,0" probably reads as 100, and text with letters after a number may read as its leading part. Nothing stops a rate of 150 or "1e400" from being used, and a quantity times a price can overflow into something no sum can show.

The cause is that two readers are in play. The editor's `FiguresUsable` check refuses some figures, but the arithmetic behind it uses the lenient `MoneyVal`. A figure can therefore be refused in one place and counted in another. I want the model to use the same `ReadFigure`/`CheckFigure` reading, with a `FigureKind` of `SignedAmount` for line figures and `Rate` for the rate. A small `Amount` helper yields the figure's value, or 0 when it cannot be used. `LineTotal` prints "0.00" when the product fails the amount check.

I could clamp instead: cap the rate at 100 and cap the totals. I don't, because that silently turns an error into a plausible different number. Clamping "150" to 100 would wipe out the invoice without telling anyone. So an unusable rate takes nothing off. `RateText` shows the rate as typed, trimmed, so the editor refuses it. A usable rate is shown as its plain number, "2.50" becoming "2.5". `PriceText` likewise leaves an unusable price such as "0x10" or "inf" untouched rather than formatting it to "0.00".

The editor also needs to refuse a line whose worked totals exceed the largest amount, and that has to mirror what would be displayed. So I split the summing out into `SubTotalOf` and add `SumsWith`. `SumsWith` takes the other lines plus the candidate quantity and price and returns the line's raw amount and the subtotal. The subtotal adds the line total rounded to cents as shown, so "3" × "1.005" contributes 3.02, while the amount stays 3.015. When the amount itself fails the check, the raw amount is added unrounded so the check still sees it as too large. In the editor, `Update` builds the other lines from the grid, skipping the row being edited. It checks "Total" and the subtotal caption with `WorkedFiguresUsable`, and the focus-out handler tells the refusal on leaving a box. Stored invoice sums and rates should read the same way. That is covered on the store side, where a stored "inf" rate reads back as stored.

The tests should pin down several things. The line cases "12abc", "1,0,0", "0x10", "inf", "1e400" and an oversized "1e12" × "10" all give "0.00". The prices keep their typed text where unusable. "1,000" is a thousand, and "0.10" × "1,250.50" gives 125.05. A stored-lines subtotal where only the "1,000" line counts comes to "1,000.00". For rates, 150, 1e12, 1e400, -1, "abc" and "1,0,0" take nothing off and show as typed. Exactly 100 takes everything, and an empty rate shows "0".

For `SumsWith`, I use `EXPECT_DOUBLE_EQ` with another line of 1e12 plus an empty note line. The cases should cover a penny, the rounding case, a huge product that must not be rounded away, and a non-figure quantity contributing 0.